When a preference file cannot be read, it is kept aside and the listener is told before the replacement is written. A listener that shows a window and runs its event loop can write preferences during that notice, re-entering a write that is half done. The notice should come only after the write has finished, and it must still work for changes written when the program ends. A failed synchronize should also put the reason in its single debug log line, not log it separately. Pending changes must survive exit even when the domain file has to be read again.

Today `PreferenceDomains::Write` keeps an unreadable file aside with `AtomicFile::KeepAside` and calls the kept-aside notice on the spot, then merges and writes. The comment there says what is merged is read after the notice because the domain may have been written meanwhile. That is the problem: a listener that opens a dialog can run timers, and those timers can set values and call `Synchronize` on the same domain. The nested write then happens inside the outer one, before the replacement exists. The current test works around this by reading the original path inside the notice and expecting it unchanged, which only holds because nothing has replaced it yet.

I want the notice to be told once the write has ended. Write will only record the pair of file and kept-as name in a member list, `mUntold`. A new `TellKeptAside` will run after `Write` returns in both `Synchronize` and `ReplaceUnreadable`. It takes the list with `std::exchange` before calling anyone, so a listener that writes preferences, and so reaches `TellKeptAside` again, finds an empty list instead of telling the same file twice or changing a list that is being walked. I prefer this to a re-entrancy guard or a deferred posted event: it has no event-loop dependency and still works at exit, where no loop runs. The header comment on `KeptAsideNotice` has to change to say the notice comes after the write, that the new file exists by then unless the write failed, and that it may run an event loop.

Exit needs care. The at-exit handler writes pending changes and can now tell the notice, but the notice slot is a function-local static `std::function` with a destructor. By then it may have been destroyed. I'll make it a leaked heap object. The class comment already says the writer must not use objects with static-storage destructors. I'll extend it to thread storage, because `exit()` destroys the thread's objects before it runs the handlers. Whatever the read path at exit touches still needs a look against that rule.

Separately, `CorePreferences` logs one line per failed write, but the reason, such as "not a regular file", goes to the debug log on its own. `Synchronize` gets an optional `QString* failure`. When it is given, `Write` puts the reason there instead of logging it. `CFPreferencesMBS::Synchronize` passes it through, and the caller can append it to its one line.

For tests, the existing malformed-file test should read the kept-as file in the notice and expect the original bytes. A new test should start with a damaged domain and a listener that records what it sees: the kept bytes, and whether the new file already holds "new". The listener then writes "meanwhile" and synchronizes. It should be told exactly once, and the final file must hold both keys. On the `CorePreferences` side, putting a folder where the settings file belongs should give two log lines that carry the "not a regular file" reason, with values still pending and the folder untouched.

Finally, I want a child-process test of the end of a run, using both XML and binary, where the file must be read again at exit. In one case the file was written just before it was read. In the other, another program rewrites it after the read, with the file first given an old timestamp via `utimensat`. The child returns normally. The parent then checks that the format is kept, all 200 keys remain, the pending key is written, the external key is present only when it was added, and the folder holds only the one plist, with nothing kept aside.